Two checks in the Users test `AUsersGroupIsNoneOrAUserGroup` put a gtest `EXPECT_EQ` macro directly under a brace-less `if` or `for`. This is fragile and can trigger dangling-else style warnings from the compiler or linters. I want both bodies wrapped in braces so the tests compile cleanly and read unambiguously. Test behaviour must not change.

In `AUsersGroupIsNoneOrAUserGroup`, the loop over wrong group values guards the `ds_InsertUserEx` expectation with `if (wrong != -1)` and no braces. The comment notes that -1 adds a user group. Later a `for` over `rows` holds a brace-less `if` whose body is a single `EXPECT_EQ` on `r.userGroup`. Gtest assertion macros expand to statements that contain their own `if`/`else` machinery, and the streamed `<< wrong` continues across lines. Unbraced, this invites compiler warnings about ambiguous else and makes the control flow hard to read.

My fix is to add braces around the `if` body in the first spot, and around both the `for` body and the inner `if` body in the second. I'm not restructuring, for example by folding the condition into the expectation, because that would change what gets reported on failure and which rows are checked. The conditions, the values compared, the streamed message and the comment all stay exactly as they are. No other code needs to change, and there's nothing new to test. The suite should simply build without the warning and pass as before.